The slip-station model (TModel::Journal) should keep its slip format tables at numbers 10-15, not the general service tables the FN model has there. State files saved for this model while it still had the general tables must keep loading. In those files tables 10-15 should start from their slip factory values, and every other table, such as the header text in table 4, should keep its saved contents.

Once the Journal model's tables come from the slip structures, table 10 has a different field layout. TDeviceTables::FromJson checks every table against the structures in use, starting with the row count. An old Journal state file saved with the general tables at 10-15 would then probably fail to load, and the user would lose everything in it. So in LoadState, before FromJson, I look at the "tables" object when the model is Journal. I count the fields in the first row of table 10 and compare that with SlipModelTableStructures()[9], the table-10 entry. If the count differs, I replace entries 10-15 with the values from a fresh TDeviceTables(true).ToJson(). If the counts match, the file is already in slip form and stays as it is.

An empty or missing table 10 gives a count of 0. I leave that case alone so that FromJson reports the real error, rather than the upgrade hiding a broken file. I check only table 10 because all six tables changed together. Other models are never touched.

The test should load a slip state whose tables come from an FN device. Table 10 row 1 field 1 should read 0, table 11 row 199 should exist, and a header string written to table 4 should survive the load.